SQLGetTypeInfo never lists interval types, even on a PostgreSQL session that has asked to see its intervals as ODBC's interval types. Applications that build DDL or literals from the catalog cannot find them. The PostgreSQL rows also give wrong literal prefixes: binary types show X'...', which PostgreSQL reads as a bit string and not as bytea, and its boolean BIT has no quote even though it takes '1' and not 1. Intervals should appear, for such sessions only, with usable names, literal forms, scales and interval precision. The binary and BIT prefixes should work on PostgreSQL.

At present, TypeInfo skips any type with no listedName. The interval entries in the type table have a null listedName because they are not native types for the other backends, so the check `t.listedName == nullptr || ...` drops them every time. The literal prefix is also the same for all backends: a quote for quoted types, `X'` for binary, nothing otherwise. That is correct for the default backend but wrong for PostgreSQL's bytea and boolean BIT.

I want to add an `intervals` flag to TypeInfo and split the early filter. The sqlType filter stays where it is. Interval codes (anything at or above kSqlIntervalYear) get their own branch before the listedName check, and the listedName check then applies only to the remaining types. I considered giving intervals a listedName, or adding them to the per-session `names` map. That would send them through the generic row builder, which gives CREATE_PARAMS from sizing and the wrong literal prefix. It would also list them for backends that cannot take them. A separate branch is cleaner. I will list intervals only when the session asked for them and `names` is non-null, since a non-null map is how this function already tells it is PostgreSQL.

For an interval row, TYPE_NAME is t.name (for example "INTERVAL DAY TO SECOND"), because PostgreSQL accepts that spelling as a column type. COLUMN_SIZE is maxPrecision. The literal is ODBC's interval literal: prefix `INTERVAL '` and suffix `' ` followed by the field part of the name. I get the field part by skipping the nine characters of "INTERVAL ", which holds for every interval entry in the table. CREATE_PARAMS is null. The row is nullable, not case-sensitive, and searchable. MINIMUM_SCALE and MAXIMUM_SCALE are minScale, or null when minScale is negative, which covers the intervals without seconds. For ODBC 3 the row also gets the verbose type and subcode, a null NUM_PREC_RADIX, and INTERVAL_PRECISION from interval::kLeadingDigits. That means including protocol/IntervalText.h. For other rows the last column is still null, and I will reword its comment to "not an interval".

For the prefix, PostgreSQL binary becomes `'\x`, because PostgreSQL's X'...' is a bit string and not bytea. PostgreSQL's kSqlBit gets a plain quote. I am not changing the suffix logic. It still needs a look to confirm that the closing quote comes out right for `'\x`. Every caller of TypeInfo has to pass the new flag, and I still need to find where the session records its request for intervals. The rows are sorted by the existing `code` comparator, so intervals come after the other types, and a request for a single interval code passes the same sqlType filter as before.

Tests should check several cases. On a PostgreSQL session with intervals enabled, SQL_ALL_TYPES includes the thirteen intervals. A request for SQL_INTERVAL_DAY_TO_SECOND returns one row with prefix "INTERVAL '", suffix "' DAY TO SECOND", scale 6, verbose type 10, and the leading-digit precision. An interval without seconds has null scales. ODBC 2 rows keep the shorter column set. With intervals off, or on a non-PostgreSQL session, no interval rows appear. PostgreSQL binary rows get `'\x` and BIT gets a quote, and the default backend still gets `X'`.